On Windows, the project directory and compose file paths found during discovery come out with backslash separators. The working directory is normalized elsewhere, so paths get mixed separators. That makes project paths, warnings and displayed relative paths inconsistent with other platforms, and string comparisons against those paths unreliable. Paths produced by compose file discovery should use forward slashes on every platform.

In discoverFiles, when explicit files are given, projectDir is taken from the parent of the first file through path::string(). When compose.yaml and its siblings are searched for by walking up from the working directory, the chosen file, any override and projectDir are likewise built with dir.string() or (dir / name).string(). The "found ... using ..." warning does the same. On Windows, string() yields native backslash separators, while the working directory passed in has been through cleanPath and probably carries forward slashes. The stored paths therefore mix both styles. I will switch each of these to generic_string(), which gives forward slashes everywhere and leaves POSIX output as it is.

The fix belongs at every point where a path becomes a string, not in a cleanup pass afterwards. I am also changing the current_path fallback in loadProject and the relative result in displayPath, so the whole chain stays consistent. The "-" stdin case keeps cleanPath(workingDir). A test should drive discovery from a nested directory with multiple candidates and an override. It should check that projectDir, the file list and the warning text contain no backslashes, and that the warning names the first candidate found.